Dialogs are hard to use with a screen reader and easy to misuse from the keyboard. A dialog whose title is an emoticon is announced by that emoticon instead of its message. A confirmation that destroys something, such as forgetting an app, opens with focus on the destructive button, so pressing Enter deletes. Clearing the cache interrupts with a dialog for a simple fact. The system repository's page offers a Remove button that cannot work. Dialogs should be announced by their message, destructive confirmations should default to Cancel, the cache result should be an in-place alert, and the system repository should explain why it cannot be removed.

Right now the dialog host probably passes the title straight through as the dialog's accessible name. Titles here are often decorative emoticons like 【・_・?】 or (ᵔ◡ᵔ), so assistive technology reads punctuation and symbols instead of the question. I want the accessible Dialog node to carry the message text, such as "Forget Chess?" or "Restart now?". The emoticon must still appear on screen through the DialogTitle item, and it must not show up in any node's name.

Confirm and Show probably share one code path that always gives initial focus to the primary button. That is fine for "Restart now?", but wrong for a confirmation that destroys something, because Enter then performs the destructive action. I would rather not add a per-call flag. Confirm already means "this could lose something", so it can open with focus on the SecondaryButton, which is Cancel. Show keeps focus on the PrimaryButton. Escape should still resolve to ContentDialogResult::None whichever button has focus, and Enter on the focused Cancel must return Secondary, not Primary.

Clearing the cache today probably goes through the queued dialog host. For simple information that is too heavy: it blocks the queue and takes focus away from the settings page. I want the settings page to show "The cache was cleared." in place, exposed as an AlertMessage so screen readers announce it without moving focus. The alert must not exist before the click, so it cannot be a permanently visible label. After the click, no dialog should be open.

The repository properties page currently shows "Remove repository" even for the repository it gets by default. The page-level test row relies on that button as the first focusable control. For the system repository, which is entry 0 in DataService's Repositories(), the Remove button should not exist at all. Disabling it is not enough: a disabled button still gets announced and still suggests an action. The page should show static text, "The system repository cannot be removed.", in its place. This changes the expected initial focus for the "repository" row of the page-focus data table. With no Remove button, that row has no named control to expect, so it becomes an empty string. I will leave a comment pointing at the new test so the empty expectation does not look like an oversight. Other repositories, which can be removed, still need the button. I should check that only the system repository is special-cased, and not every repository reached with an empty QVariant.

Other pieces probably need to change as well. I need to check how the dialog host sets the accessible name, for example through Accessible.name in the QML, and the focus logic in whatever item hosts PrimaryButton and SecondaryButton. The settings page needs an alert element next to ClearCacheButton and must stop calling the dialog host. The repo props page needs a condition on whether the repository is the system one.

The new test, dialogsAndNotices, should pin down each behaviour. It checks that no node name contains the emoticon while a Dialog node carries the message, and that DialogTitle still exists. It checks that focus lands on SecondaryButton for Confirm and that Return yields Secondary. For Show, it checks that focus lands on PrimaryButton and that Escape yields None. It checks that the cache alert is absent before the click and present afterwards, with no dialog open. Last, it checks that the system repository page has no "Remove repository" button and does have the explanatory static text. It ends by calling openSystemEntry(0) and settling, and I should confirm that call leaves the shell in a clean state for the following tests.